Each meter and each group in Home Assistant has only the energy for today, this week, this month and this year. Each of these resets at the start of its period. Nothing gives a running figure that only grows, and that is the kind of sensor the Energy dashboard is built around. Users who want a meter or a group of circuits on that dashboard have no fitting entity.

Wanted: when the statistics are kept for ever, each meter's device and each group's device also gets an "Energy" sensor. It shows the kWh booked since the statistics began. When the statistics are not kept for ever, or the meter or group is removed, any such sensor is withdrawn.

Today `periods_payload` builds one JSON object on the periods topic. It has a key for each present period, each with its local start and the kWh per meter and per group. `period_discovery_messages` publishes four sensors for each meter and each group, all pointing at that topic: day, week, month and year. They use state class total with a last reset, and they are skipped for the hour. With `removed`, the same topics go out emptied. For two meters and one group that comes to twelve messages. None of them gives Home Assistant a figure that only grows, so the Energy dashboard has nothing steady to sum.

I will add a total to the same periods payload rather than open a new topic. This keeps one state topic per site, and the two-sites test already pins the set of state topics. It also means the total is published with the periods it sits beside. The caller hands in a map keyed by (is group, name) to kWh. It is passed as a pointer that defaults to null, so existing callers and payloads stay as they are. When the map is given, the payload gains "total" with "meters" and "groups" objects. Both are present even when empty.

On the discovery side, a trailing `totals` flag defaults to false. For each meter and group, after its four period sensors, one more retained message goes to `.../energy_total/config`. It is named "Energy" and has device class energy, unit kWh and state class total_increasing. It carries no last-reset template, because the value never resets. Its value template reads `value_json.total.<meters|groups>[name]`.

The important choice is to always emit that topic. When the sensor is removed, or when totals are off because the statistics are not kept for ever, the payload is empty. That clears a config left over from an earlier run with totals on. So every device now gets five messages, the count becomes fifteen, and the group's day sensor moves from index 8 to index 10.

There are a few edge cases. A meter with no total in the map, like Hall (A) in the test, must keep its state rather than fall to zero, just as a missing period figure does today. The total must not be less than what today's figure already shows. The header promises it is never less than before, but that depends on how the caller books it, which I should check where the map is built.

The unit test should pin down these points. The m1 total config sits at index 4 on the right topic, with total_increasing, energy, kWh and no last-reset template. The group's day sensor is at index 10. The payload yields 1234.5 and 56.25, and Hall's total is "kept". Removal still gives fifteen messages with emptied topics. Without the flag, index 4 is empty while index 3 is not. The monitoring tests need the per-meter config count raised from 59 to 60. The total config must be accepted on the periods state topic with total_increasing, and the published total for m1 must be at least today's figure, within a small tolerance. The call site that passes the flag and the map probably still needs wiring to the setting for keeping the statistics.